Removal keeps its own copy of how Lutris games are read: its own game-file reader and its own rule for finding a game's install folder. These can drift from the listing and moving code and disagree on which folder belongs to a game. Removal should read games through the shared Lutris game model, while still never deleting a folder it cannot tie to the game alone.

Today the removal inventory header declares read_removal_game_file and removal_install_dir. The latter takes the first folder below the longest storage root, else the folder two levels below drive_c, and never the exe's parent. The shared install_dir_for_exe follows the same order but falls back to the parent, and even to the root's parent when the exe is a root itself. I want one function, so I give install_dir_for_exe a fallback choice: FolderFallback::exe_parent keeps listing and moving as they are, and none gives removal nothing. read_game_file takes a prefix filter, so removal can pass over placeholders such as "$GAMEDIR" and "_xXx..." without a reader of its own.

With removal_install_dir gone, this file's table test has to go as well. Its cases move into InstallDirTest.FromExe as a third column, checked with FolderFallback::none. Among them: an exe under no root and with no drive_c gives no folder, an exe that is a root gives no folder, the longest root wins, an exe directly under a root is returned as it is, and dot segments and doubled slashes are cleaned first. The inventory tests stay here to pin that placeholders are passed over.